The tag addition list is slow to sort when there are many suggestions. Today every comparison in the sort re-folds both labels for caseless ordering and lower-cases raw tag names again, so the same text work is repeated many times per row. The order itself is fine and must stay exactly as it is: larger image counts first, then labels ignoring case, raw tags before concepts, then raw tags by lower-cased name and concepts by id. Rows that tie, such as raw tags differing only in case, must keep their order from call to call. The order should also be usable outside the store.

Today `tagFilterSuggestions()` gathers raw tag and concept rows into a vector. It then calls `std::stable_sort` with a lambda that forwards to a file-local `suggestionPrecedes`. That comparator takes a `text::CaseInsensitiveCollator`, compares image counts, and then calls `collator.compare` on both names. For raw tags it ends by calling `text::lowercased` on both names. All of that runs on every comparison, so one label is folded and lower-cased many times over a sort. The ordering logic also lives in an anonymous namespace, with its own `suggestionName` and `suggestionImageCount` helpers, so nothing else can reuse it.

I want to compute each row's sort key once and compare the keys cheaply. The key is `TagFilterSuggestionOrderKey`, which holds the image count, a caseless label, a concept flag, the lower-cased label for raw tags, and the id for concepts. Its `operator<` gives the same precedence as today. Keeping the collator and sorting through a cached projection would be messier. Using a precomputed `text::caselessKey` compared by bytes means the whole comparison is plain integer and string compares. The helpers move onto `TagFilterSuggestion` itself as `label()`, `imageCount()` and `isTagConcept()`. `sortTagFilterSuggestions` does the stable sort with one key per row, and the store calls only that, so its includes of collation, unicode and variant go away. A single-pair helper, `tagFilterSuggestionPrecedes`, covers callers that compare just two rows.

The risky part is equivalence. The byte order of caseless keys must agree with what `CaseInsensitiveCollator` produced, at least wherever the order matters. That needs checking against `caselessKey`'s definition. Raw tags whose NFC lower-cased labels are equal must compare equivalent, so stability still keeps them as given. Tests should pin down several things: count precedence; caseless ordering; a raw tag before a concept with the same caseless label; concepts ordered by id; and same-case-folded raw tags keeping their input order.